The Presets dialog (Form3) has no window icon of its own. Its title bar and taskbar entry show a generic or default icon instead of the program's icon. It should show the same program icon as the rest of the application so the window looks consistent and is easy to recognize.

Form3::build sets the object name, the "Presets" window title, dialog-style window flags and a fixed size from twipsToPixels, but it never sets a window icon. The dialog therefore falls back to whatever Qt supplies, which is probably an application-wide default or a blank icon, depending on whether one was set elsewhere. Elsewhere the program icon is probably exposed through a helper in shell/Artwork.h, so I'll include that header and call setWindowIcon(programIcon()) right after the title. I could set a global icon on QApplication instead, but other forms probably set theirs individually, and following that per-window pattern keeps this change local.

The window flags include WindowSystemMenuHint and WindowTitleHint, so a title-bar icon is visible on platforms that draw one, and I should keep it. I still need to look at whether Form1 and the other dialogs use the same helper, to confirm it is the shared source. A test could build Form3 and check that windowIcon() is not null and matches programIcon().